When I run `titledata art FOLDER`, it writes the title, gallery, staff-roll and map pictures into FOLDER and FOLDER/title. If the title subfolder does not exist yet, those pictures probably fail to write. The command should produce the whole picture set, title pictures included, starting from an empty folder.

DrawArt takes the picture folder and draws every picture under it. Some of them, probably the title buttons sheet and the menu pictures that records refer to under bmp\title, go into a "title" subdirectory. Nothing creates that subdirectory, so on a fresh folder those writes probably fail and pull the ok flag down. I want to check exactly which Picture saves target folder + "/title".

The simplest fix is to call std::filesystem::create_directories(folder + "/title") once at the top of DrawArt. That also creates FOLDER itself if it is missing. I will use the error_code overload so nothing throws. If creating the directory fails, the later file writes still fail and set ok false, so the error is still reported. An existing directory is fine. The header comment for the art command should say it writes into FOLDER/title too. A test should run art on a missing path and check that the title pictures are there.